The meters tick and the device list each read the rate converter's state on their own: the active flag, the drift in ppm and the fill in percent. The reported values should come from one shared reader, so the two messages always agree and future changes happen in one place.

In metersTick the code loads s.asrcActive, then sets asrc_active from it. It also sets asrc_drift_ppm and asrc_fill_pct from relaxed loads of s.asrcBridge.driftPpm and fillPercent, or 0 when the converter is inactive. devicesJson repeats the same four lines. I am moving this logic into engine members: isAsrcActive, asrcDriftPpm and asrcFillPct. All three are noexcept, take no lock, and return 0 while the converter is not in use. Both message builders will then call them.

With no lock, the three values can come from two neighbouring blocks. The old inline code had the same property, and the header comment will say so. A gap between the flag read and the value reads can still produce a flag and numbers that don't quite match. A test should check two cases: with the converter inactive, the tick reports false and 0 for both numbers; with it active, the tick carries the bridge's current drift and fill.